Writing a file whose name is at or near the file system's name limit fails, because the temporary file made beside it gets a name several dozen bytes longer than the target's. Every name the system accepts for a target should be writable, new or replacing an old file. Also, when the folder refuses the temporary or the rename, the error shows only the file's path and the bare system text, so the user can't tell that the folder is what needs fixing.

Today `replace` names the temporary "{folder}.{base}.{pid}-{n}.tmp". That is the whole base with a dot in front and the pid-counter tail behind, so the temporary is always longer than the target. On a system that allows 255-byte names, a 255-byte target gets ENAMETOOLONG from `open`, even though the rename would have accepted its name. A failure to create the temporary, other than EEXIST, comes back as error::io(path, strerror(errno)). An EACCES there is really about the folder, yet the message points at the file.

I'll build the name as ".{base}.{pid}-{n}.tmp" with the base cut so the whole name is no longer than max(target length, 96). The tail is at most 26 bytes, so the 96 floor still leaves a readable prefix for short names. Long names never grow past what the target itself uses. The cut goes through text::utf8_prefix so it never splits a multibyte character: a half character could be refused by some file systems and makes an unreadable name. I'd rather not hash or use a fixed name, because a prefix still shows whose temporary a stray file is. For the errors, EACCES and EPERM should name the folder, shown as "." for a bare name and "/" for the root. An EPERM on rename in a sticky folder, over a file owned by someone else, should get its own sentence. The rename site probably needs the same `refusal` call, and the header comment and the Python docstring need to describe the behaviour.

The test should watch the folder with inotify. It checks that exactly one name is made, that it is gone afterwards, that it is at most max(name, 96) bytes, that it is valid UTF-8 and that its name part is a prefix of the target. Cases: names at the pathconf limit, new and existing, and accented names with an odd byte offset so the cuts land inside characters.